In the "all perfect" and treasure award scenes, the trophy and the collected treasure are drawn tinted in the yellow of the heading above them instead of in their own colours. They should appear in their true colours while the heading stays yellow.

In both SceneAllPerfect and SceneTreasure, GfxSetColor(255, 216, 0) sets yellow for the large heading. The call after the heading is drawn, DrawScaled, draws imgMinigameTrophy or config->imgCollect with no colour change in between, so the image is probably modulated by that yellow. The colour is only changed afterwards, by SetCycleColor or SetFontColor, for the message text. The fix is to reset to white with SetColorWhite just before each DrawScaled call. The main menu already uses SetColorWhite before drawing its items, so it is the established neutral state.

I keep the fix local to each scene rather than having DrawScaled reset the colour itself. Other callers may rely on tinting, and that would still need a look. The text drawn after the image already sets its own colour, so nothing else in these scenes needs to change. A check should render both scenes and confirm the image pixels match the source art, with the heading still yellow.